The item database record type is named TRuxItemItem, which reads as a stutter. Unlike the other record types, it doesn't say what it is. Code and tests that build or query items (equipment menus, shops, player stats) have to use this awkward name. The item record type should have a clear name that says it is a database record, and every user of it should compile under that name.

Today the menu equipment test fixture's SetUp builds items through a lambda that returns a TRuxItemItem reference. It fills in Type and Description and then sets bonuses, Actors or TwoHanded. It spells item kinds as TRuxItemItem::kWeapon and TRuxItemItem::kShield. The shop and player tests do the same, and TRuxgPlayerItem uses the name in its member-pointer parameter for EquippedParameter and in the ForEachWeapon/ForEachArmor visitors. The doubled "Item" suffix makes it unclear whether the type is a record or an inventory entry, so I'm renaming it to TRuxItemRecord.

A type alias keeping both names alive would avoid touching callers. But it would leave the confusing name in circulation, so I'd rather rename outright and update every reference, including the nested enum constants like kWeapon and kShield, which move with the type. This is purely a rename. No field, constant value or behaviour changes, so the existing tests covering equipment, shops and stat bonuses should pass unchanged apart from the spelling. I still need to search the whole project for remaining uses of the old name, including headers and declarations I haven't touched yet.